The command-line tool can only print a finished session: JSON output is written in one go after the whole log has been read. I want `--follow` (with `--format`, `--json` and `--follow-idle`) to watch one growing log and print each new record, orbit set and the fitter messages as JSON lines as they arrive. Each line should show up promptly, so a downstream reader sees data live. The lines must keep the same shape as today's one-shot JSON output. SatNOGS exports must be refused with a clear one-line error.

Today `WriteJson` builds a `LineWriter` over the output file and writes everything in one pass: a `{"record": n, "time": ..., "values": [...]}` line per frame, then a line per orbit set for each kind in `kOrbitSetKinds`, then one `{"messages": ...}` line. `LineWriter` keeps its text in a string and writes it out only once the buffer passes `1 << 16` bytes. Its `Flush` is private, so the only other flush is probably at destruction; I need to check that. This suits a batch dump. But a follow loop needs to write one record now and more later, and nothing in the file lets it do that.

My plan is to pull the record and messages lines out into `WriteRecord` and `WriteMessages`, next to the existing `WriteSet`. `WriteJson` can then loop over them and produce exactly the bytes it produces now. On top of these I'll add a small stateful object that holds one `LineWriter` for the life of the follow. It gets methods to emit record n, set n of a kind, or the messages, plus a `Flush` that empties the buffer and then calls `fflush` on the `FILE*`. Without that second step, the C library's own buffering could still hold lines back from a pipe. `LineWriter` lives in an anonymous namespace, so the header can only forward-declare a nested `Writer` that inherits from it and own it through a `unique_ptr`. That means the destructor has to be defined in this file. `LineWriter::Flush` becomes public so the wrapper can call it. I could call `WriteJson` again after every change, but that reprints the whole session. Flushing after every line inside `LineWriter` would slow down the batch path. Letting the follow loop decide when to flush keeps both paths cheap.

Some things sit outside this file. The CLI has to parse `--follow` and `--follow-idle`, reject the bad combinations, and drive the new object. The SatNOGS refusal text currently ends with a hint to open the file with "Open CSV (SatNOGS)", which only makes sense in the GUI. Since the CLI will print that text after "--follow: ", the hint needs to come out of the shared text. Whatever is left in the buffer when the object is destroyed depends on `LineWriter`'s destructor, so I'll look at that too.

Tests should pin down several things. `WriteJson` output must stay unchanged. Lines written one by one for a store must equal the matching `WriteJson` lines. After `Flush`, the data must be readable from the file. The usage errors need checking too: `--follow-idle` without `--follow`, an idle value of 0, `--follow` with `--csv`, two files, and a SatNOGS CSV.